Emoji and other colour-font glyphs in printed text often come out wrong. In PDF export or on a printer they may be missing. When the page is drawn at a scale other than the reference one, they tend to disappear or land in the wrong place, and some devices give them the wrong width, so the text after them shifts. A line of text should look the same on every output, colour glyphs included, and sit where it was measured.

Separately, a text line taller than its box should be drawn cut to the box. Today it is left out entirely.

Today DrawingSurface::Print draws every line with a single m_painter->drawText at a baseline made from the reference coordinates plus the metric's ascent. Lines are measured with the reference device's metrics, but the painter scales them onto the real device, which may be a PDF writer, a printer or an image at any resolution. Outline glyphs survive this. Colour glyphs are bitmaps or layered pictures, not outlines. A PDF or printer engine cannot embed them as text. Under the painter's scaling they are often lost, and some devices advance them by a different width than the reference measured. So emoji vanish or drift, and the rest of the line moves with them.

My plan is to leave ordinary lines on the drawText path and handle only lines that actually use a colour font. Checking the fonts means laying out the line, which is too costly for every line. So I first run a cheap character test. Anything that is a surrogate, anything in the arrow and symbol range 0x2190 to 0x2BFF, and a handful of single code points (©, ®, ™, the variation selector FE0F and similar) mark a line as possibly containing colour glyphs. Only such a line is laid out with a QTextLayout on the reference device, with the surface's font and the given direction, absolutely left-aligned. If none of its glyph runs uses a colour font, the new drawColourGlyphs returns false and Print falls back to drawText. The header describes exactly that contract: false, drawing nothing.

When a colour font is present, I draw the line run by run at an origin of the baseline minus the line's ascent. This keeps the positions the reference layout measured, so advances match what the rest of the code computed. Runs in plain fonts go through drawGlyphRun and stay text in a PDF. Each colour run is rendered offscreen at device pixels. I take the scale as the square root of the absolute determinant of the combined transform, bound the run's glyphs by position, advance and ascent plus descent, and make a transparent ARGB image of that box times the scale. I then draw a copy of the run into it, with a raw font resized by the scale and positions shifted and scaled. The image goes back through drawImage into the box at reference size. Drawing the glyphs at a scaled pixel size, rather than scaling a small image up, keeps them sharp.

A few edge cases need guarding. A degenerate transform with a zero or NaN scale skips the colour run instead of dividing by it. A zero advance is widened to 1 so the box is not empty. An empty box is skipped. An image over 16384 pixels on a side is skipped rather than allocated. An invalid text line falls back to drawText.

The same work adds clipping. The line-fitting code now keeps the first line even when it is taller than the box, and the text-block code wraps drawing in a clip when the text overflows. For that the surface needs beginClip and endClip. These save the painter and intersect a clip rect in reference units, then restore it, so nested pairs work. Both do nothing without a painter.

Tests should render an emoji line to a PDF, rasterise it, and count clearly coloured pixels where the emoji sits, expecting some. They should check that plain black text gives none. They should also check that a line taller than its box still leaves ink, clipped to the box, both when drawn directly, after the run lays it out, and in the designer.